Lists and reports sorted by a name come out in the wrong alphabetical order. This affects sacados (payers) in lookups and title reports, avalistas (guarantors) searched by name, and the list of payers without e-mail. Names with accents or a different case do not sit where a Portuguese-speaking user expects them. All ordering by a person's name should follow proper alphabetical order, so that names are easy to find in lists and in printed reports.

Today the name orderings in this file are plain ORDER BY clauses: kPorNome sorts on ssacaNome, and kAvalistaComo sorts on savalNome after the LIKE filter. With no collation, the database falls back to its default, which is probably a byte comparison. That puts lowercase after uppercase and accented letters after "z". The fix is to attach the ALFABETICA collation to each name ordering. That collation is probably already registered on the connection elsewhere, and I still need to confirm it is registered on every connection that runs these queries. Otherwise the statement will fail to prepare. I will not sort in C++ after fetching, because the queries already drive ordering and paging in SQL. I will not add normalised name columns either, because that would need a schema change.

The same clause has to go on the other name sorts that share these constants' pattern. These are the title listings' kPorNome and kNomeSacado, and the payers-without-e-mail query. Orderings by code, series, CPF/CNPJ and dates stay as they are. The LIKE filters (kNomeComo, the avalista LIKE) stay unchanged, so matching behaviour is not affected. A test should insert names that differ in case and accents, such as "Álvaro", "alberto", "Bruno" and "Zeca". It should then check that each query returns them in dictionary order, and that the title listings keep the secondary order by stituNumDoc.